A moved-from DictionaryReader is not usable. Calling size(), lines() or running a search on it dereferences an empty shared state and crashes. A reader left behind by a move should read as an empty dictionary that finds nothing. A copy should keep sharing the source's lines and indexes. The index-equivalence test should check both.

Today the reader keeps its lines and lazily built indexes in a shared_ptr<State>. The accessors lines(), size() and line() dereference state_ directly, and Index() takes *state_. A copy shares the pointer, which is fine. After a move, state_ is null, so any read through a moved-from reader is undefined. I could re-create a fresh State in the move constructor, but that costs an allocation per move and depends on every special member being written by hand. Instead I let a null state_ read as a static empty State. A const state() accessor serves the read-only members. Index() needs a mutable static State, because call_once builds the index into it: an index over no lines.

The test binds two lines, one Japanese and one "walk,走". It then copies the reader and checks that FindJapaneseLine on the copy finds line 0. After moving, the destination should still answer TrackEnglishList for "wa" with 1. The moved-from source should report size 0 and find nothing (-1). That deliberate use after the move needs a NOLINT for clang-tidy.